Each tile kind's default picture (the one used when a level text gives none) is hard-coded in defaultPicture, apart from the symbol table that already lists the kinds. Adding or changing a kind means editing both places. The symbol table should be the only place to say it.

Today defaultPicture runs a chain of tile predicates, in order: isHeroStart gives 14, isBlocker 7, isSlide 10, isGoal 12. Anything else falls through to the kScatter pattern of floor variants. Meanwhile tile::kSymbols already lists every kind with its character, bits and name. So the numbers sit in a second place that can drift from the table. I'll give each cSymbol entry its picture, with 0 meaning plain floor scattered. defaultPicture then loops over kSymbols and returns the first entry whose bits equal the cell's bits and whose picture is nonzero. Floor keeps 0, so it still reaches the scatter code. All four hero facings carry 14, which keeps the single start picture.

One subtle difference: the predicates may accept bit patterns with extra flags set, while the loop needs an exact match. I still need to check whether cells can hold bits outside the table's patterns. If they can, those cells would now fall to scatter. A test should check that every kSymbols entry's bits map to its listed picture, that each hero facing gives 14, and that floor still yields the scatter values.